In the quick archive window, the subtitle under the currently chosen target (the client line, for example) stays the muted grey while that row has its tinted active background. On that tint the grey text falls below 4.5:1 contrast, so it is hard to read. It needs to meet the accessible contrast level there too.

In styleCss every .law-archive-target-sub line uses LawTheme::textMuted at 10.5px. The active row already restyles its title to the primary colour at weight 600, and its id to primary as well. Nothing restyles the sub line, so it keeps textMuted on the active button's tint, and that pairing reads under 4.5:1. The cleanest fix is one more rule scoped to button.law-archive-target.active that sets the sub line to textSecondary. Non-active rows stay muted on the plain background, where the contrast is presumably fine. I could have changed the base colour, but that would darken every row and weaken the hierarchy. Using primary, as the id does, would over-emphasise a secondary line. I'll add a short comment on why the override exists.

To pin this down, the accessible-names/contrast test needs to open QuickArchiveView with a target actually chosen. An ArchiveParts fixture can build it with a client like 张三, and the test then runs the same check used for the other tool windows. The test should also assert that the chosen target's client label is shown, so the contrast check really covers the active sub line.